When the tool replaces a file and cannot keep its original group, the new file goes to a different group. If the original carries a POSIX access-control list, that list is copied onto the new file before the mode bits are set. For that window, the new group holds whatever the old group's class allowed, which can be more than others may do. The new file should never give a group that was not kept more rights than others get, at any point while it is being built, not only once the mode is finally set.

GiveRightsOf gives the new file the original's owner and group, reads the original's extended attributes with fgetxattr, writes them all with GiveExtendedAttributes, and only then calls fchmod with ModeForCopy(original, copy) minus the set-id bits. Among those attributes is system.posix_acl_access. Setting an access list also sets the file's group mode bits from its mask entry. So when copy.st_gid differs from original.st_gid, the file briefly has group bits taken from the old list's mask. Those bits now apply to a group that never had those rights. The fchmod that follows corrects this, but anyone opening the file in between gets the old group's access.

Reordering does not help, because fchmod before the list would simply be overwritten when the list is set. Dropping the list whenever the group changes would throw away the named user and group entries the user asked for. So I edit the list in memory before it is written. Only when the group was not kept, I find the ACL_OTHER entry's permissions and AND the ACL_MASK entry's permissions with them. The mask bounds every entry except the owner's and the others', just as the group bits do without a list, so this is the same limit the final mode imposes. The header and entry layouts come from the kernel's posix_acl_xattr headers, and the fields are little-endian, hence le16toh and htole16. I copy entries with memcpy rather than casting into the string. A trailing partial entry is skipped by the loop bound. If there is no list or no mask, nothing changes, and if others has no entry, the mask drops to zero.

The test needs RunCommand and SetAccessControlList, so I move them from the replacement test into the shared test helpers. It gives alice's file a list, runs the tool as bob in users, and pauses at the first fchmod. At that point the working file's group bits must not exceed its others bits. After resuming, the file must end up as bob:users with mode 0644 and renumbered contents. It skips where setfacl is missing or fails.